Child windows inside the main window have two keyboard and layout problems. Enter that no control uses does nothing, though in a dialog it presses the focused or default button, so keyboard users can't confirm a form with Enter. Windows can also open, or size themselves, partly outside the visible child-window area, for example the companies maintenance list sized as wide as the main window. Enter should press the right button, and every window should open fully in view.

The header for ChildWindows already says that Esc no control used closes a child window, with the maintenance window taking Esc first for its UnDo. Nothing does the same for Enter. I want Enter to press the focused push button, or else the window's default button (QPushButton::isDefault, set from the form table's kDefaultButton), as a QDialog does. Then a keyboard user gets the same behaviour whether a form is modal or not. The menu-walk test should pin down which button each window treats as default, or that it has none. ReportChoices should check that Enter from the year, an option or a combo box runs OK.

For placement I'm adding keepInView(QMdiSubWindow&). It moves the window into the MDI area and shrinks it only as far as its minimum size allows, leaving maximized and minimized windows alone. Every window runs it when it is shown. A window that resizes itself later has to call it again, as Maintenance::DisplayInterface will once the table has set the list width.